Loading a marquee page is slow. These pages use a stagger, where each line starts with many no-break spaces. Many responses are also drawn several times, as outline copies plus the coloured text. As a result the renderer measures and lays out the same text over and over, and it treats the long runs of no-break spaces as text to shape. Page loads should become noticeably faster. The rendered output should stay the same: same widths, same line heights, and glyphs in the same places.

Right now layout() calls renderContent for every marquee element whose signature has not been seen yet. renderContent calls measureBlock and measureLine, and for each run these build a QFontMetricsF from runFont and call horizontalAdvance on the run's text. The paint loop then builds the same font again, calls painter.drawText, and measures the advance a second time to move runX along. So every run gets shaped at least twice. A response's four outline copies and its coloured text have the same text but probably differ in colour, so they most likely produce different signatures and miss the rendered-image cache. That means the same string is shaped up to fifteen times. On top of that, most of a page's characters are the leading U+00A0 stagger, and they go through the shaper every time.

The fix is to shape each distinct run once per layout() pass and reuse the result for both measuring and drawing. I plan to add a small MarqueeTextShaper class. It keys on pixel size, bold, family and text, with a separator between the font part and the text so the keys cannot collide. It stores the advance, the font's ascent and descent, and the glyph runs taken from a single no-wrap QTextLayout line. Drawing then uses drawGlyphRun and stops calling drawText. I could cache only the advances and keep drawText, but drawText reshapes, and shaping is the costly part. Caching the QGlyphRuns removes it from the paint path entirely. The shaper lives as a local in layout(), like the existing rendered hash, so it is released after each load and needs no invalidation when the family or page changes.

For the stagger I count the leading U+00A0 characters, shape only the rest of the text, and add indent times the advance of a single no-break space, which I cache per font key. I shift glyphOrigin by the same amount so the glyphs line up. One thing I have to accept: this assumes no kerning or shaping interaction between the last no-break space and the first real glyph. For a space that is a reasonable assumption, but the widths could shift by a fraction of a pixel compared with the old measurement. A run made entirely of no-break spaces shapes an empty string. In that case shapeText must still return the font's ascent and descent, so line heights do not collapse, and it must return no glyphs. The glyph origin is (0, -line.ascent()), because glyph runs from a QTextLayout line are positioned relative to the layout's top-left. Adding the baseline point puts them on the baseline, just as drawText did.

Other places need updating too. measureLine and measureBlock take the shaper, and renderContent gets a new parameter. The header needs a forward declaration of the class, because the method signature names it. The class is defined outside the anonymous namespace so the header's declaration refers to the same type. That means closing the namespace before the class and reopening it afterwards. The file also needs QGlyphRun and QTextLayout included.

Separately, decodeEntities is costly on these pages. There are tens of thousands of "&nbsp;" references, and each lookup currently allocates a QString to search the QHash. The semicolon search also scans the whole rest of the text for every bare "&". I will match names against a static table using QStringView, lower-casing ASCII only. I will cap the semicolon search at 12 characters and copy plain stretches of text in one append.

Tests should check several things. A staggered line should measure the same width as indent times the no-break-space advance plus the rest of the text. A run that is only no-break spaces should keep the font's line height. Identical runs should return the cached entry. Rendered pixels should match the drawText output for ordinary text. For the decoder, tests should cover mixed-case "&NBSP;", numeric references, a bare "&" followed by a far-away ";", and text with no references.